The file dialog wrapper can only ask the user for a file to save or a file to open. Some settings need an existing folder instead, so the wrapper should also let the user pick a directory. That request should go through the same test responder as the other dialogs, so tests can answer it without a real window.

Right now CFileDialog::ask records the request and hands it to the responder when one is set. Otherwise it calls QFileDialog::getSaveFileName for Kind::Save and getOpenFileName for everything else. There is no kind for choosing a folder, so a caller would have to call QFileDialog directly. That would skip the responder, and tests could not answer it. I'm adding Folder to the Kind enum and a folderName entry point beside saveFileName and openFileName. It builds a Request with an empty filter and uses the same ask path.

In ask, the folder branch has to come before the final getOpenFileName return. Otherwise the fall-through would show an open-file dialog for a folder request. I'll use getExistingDirectory and return its result unchanged, with no trailing separator appended. The header comment should say so, because callers that join paths need to know. A test should set a responder, call folderName, and check that the recorded request has kind Folder, the given caption and start, and an empty filter. It should also check that the responder's answer comes back as is.